Reading a long RTF text, such as a whole coloured page coming back from a command, runs in one go. It gives no word of how far it has got and cannot be stopped. Within a live run, with its progress window and Cancel, the reading should report its progress and stop when asked. A finished read must match an uninterrupted one exactly.

Today RtfReader::Read takes the whole string and hands back a finished RtfDocument with nothing in between. The rest of the live-run work (RichTextBox putting text in a piece at a time, a progress window whose Cancel takes the result back out) needs the parsing step to be heard too; otherwise the biggest pause comes before any piece goes in. I mean to add a form of Read that takes a callback of characters done and total, and returns an optional document: empty when the callback says to stop. The plain Read keeps returning a document directly, so existing callers and tests stay as they are. Reporting in input characters is simple, because the reader already walks the string.

The test should pin down several things. The total is always the RTF's size. Each report is larger than the last. At least one report comes for a text of 20,000 paragraphs. The text and looks match the plain read. A callback that refuses at once yields nothing at all, not a partial document. I should probably report every so many characters rather than at each one, so the callback costs little.